When the program runs without a connected measuring box and falls back to the simulated box, the simulated bench ignores what the user entered in the measurement settings. It does not use the reference resistor, the diaphragm diameter, the microphone distance or the microphone sensitivity. During the Thiele/Small procedure it also does not know whether the user put on the added mass or measured in the closed box. A user rehearsing the procedure without hardware should see results that follow the values they entered. At the "Zusatzmasse …" step, the user should choose between the added mass and the box.

The port selection function openConfiguredPort falls back to a sim::SimulatedBox when no real back-end is chosen or available. It sets the base address, marks the selection as simulated and gives it the description "Simulierte Messbox". Nothing then connects the bench inside that box to core::settings(). The bench keeps its own values for the reference resistor, diaphragm, distance, sensitivity, added mass and closed-box volume. The measurement code reads the user's settings, so the simulated readings and the user's parameters can disagree. The T/S rehearsal then gives results that do not match what was entered.

The box already learns when the user confirms a wiring prompt and when a procedure ends. ParallelPortBox::wiringConfirmed and procedureEnded forward these to portAccess(). I want the simulated box to take a wiring hook that it calls on each confirmation, and I install a followSettings function for it here. I keep this function in the port-selection code and out of the simulator itself. The simulator stays free of core::settings and the UI, and tests can still drive a bare bench with explicit values. Only the window's selection path gets the behaviour that follows the settings.

On every confirmation, followSettings copies referenceResistorOhm, diaphragmDiameterMm, distanceMm and micSensitivityMvPerPa from the settings, so edits made between steps take effect. For string id 103, the "Zusatzmasse …" prompt, it also sets addedMassG and asks a Yes/No question. Yes means the mass goes on, so closedBoxL becomes 0. No means the speaker is measured in the box, so closedBoxL becomes boxVolumeL. Any other id returns before the question, so ordinary prompts show no extra dialog. The German text needs a comma decimal separator. I format with core::formatC("%.2f") and swap the point for a comma rather than depend on the process locale. The caption stays "Simulierte Messbox", which makes clear the question comes from the simulation.

The sim::SimulatedBox class has to gain setWiringHook and call the hook from wiringConfirmed. The test below also expects the bench to report massOrBoxApplied after the 103 prompt, and procedureEnded has to reset that state so a second run asks again. Those parts live in the simulator and still need checking there. While I'm here, I apply the brace style the neighbouring files use to this file's one-line functions and namespaces.

The test selects the "simulator" driver through a MemorySettingsStore and installs a ScriptedUi. It sets the mass, box volume, resistor and diaphragm in the settings. Confirming string 22 must copy the resistor and diaphragm and show no message. With a queued Yes, confirming 103 must set the added mass, leave closedBoxL at 0, set massOrBoxApplied and show exactly one message containing "20,00 g". After procedureEnded and a queued No, confirming 103 must set closedBoxL to 15. At the end the test restores the UI, the settings and the store.